Some lines in the GTK file-dialog code run past the project's column limit. The clearest are the `GtkFileChooserAction` selection in the open dialog and the lambda passed to `g_signal_connect` in the save dialog. Other GTK/GLib glue, such as the URI-scheme response and the notification D-Bus service, has the same kind of overflow. The lines should be reflowed to fit the width the formatter enforces, so that the formatter has nothing left to fix and reviews stay free of whitespace noise. Behaviour must not change at all.

In `show_open_dialog`, the choice between `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN` sits on one long line. In `show_save_dialog`, the response handler is a captureless lambda turned into a function pointer with unary plus and wrapped in `G_CALLBACK`. Its body is indented to line up with the opening parenthesis of `g_signal_connect`, so its inner lines, especially the `std::unique_ptr` construction, drift far to the right. The handler takes ownership of the heap-allocated `std::function`, reads the first chosen path only when the response is `GTK_RESPONSE_ACCEPT`, destroys the dialog, and then invokes the callback. None of that logic is at fault. The only problem is that the layout does not match what the formatter produces at the configured width.

I want the formatter's own output rather than hand-tuned wrapping, so later runs leave the file alone. For the action, that means breaking after the `=` and indenting the conditional on its own line. For the signal connection, it means breaking right after `g_signal_connect(` with a continuation indent, so the lambda body indents from the call rather than from the paren. That lets the `unique_ptr` line collapse onto a single line. I will not restructure the code, for example by pulling the lambda out into a named static function. That would read a little better, but it mixes a semantic edit into what should be a purely mechanical pass.

The same pass should also cover the other GTK/GLib sources with overflowing lines, such as the scheme-response construction and the D-Bus notification service, and the commit should contain only whitespace and line breaks. No new test is needed. The existing dialog and notification tests, if there are any, should still pass unchanged, and a formatter check in CI would be the thing that guards against this recurring.